A template in the working directory is accepted as long as it is a readable file, even when it is no .xls workbook at all (a text file, for instance). Such a template should be refused with a clear "not a workbook" error, without disturbing the running office.

Today findTemplate only makes sure a readable file stands at the template's name in `directory`, and throws SpreadsheetError(templateMissing) otherwise. Anything else is handed to the office, which then opens it with whatever filter it picks. I want findTemplate to also throw templateNotWorkbook when the file does not begin with the compound-file signature that every .xls workbook starts with. That check is cheap and runs before the spreadsheet application starts. I will put the checks that work on a path into their own function, checkTemplateFile, so that code which already holds a full path can run them without looking up a name.

A signature check cannot catch everything. A file can carry the right leading bytes and still not load as a workbook, and only the office can tell that. So load() in the LibreOffice code also has to raise templateNotWorkbook when the filter it reports shows the file was not read as a workbook. The templateNotWorkbook failure kind may need adding to SpreadsheetFailure, which still needs a look. Tests should check two things: a plain text template is refused, and a file with a valid signature that is not a workbook is also refused. In both cases the office must keep working afterward.